Basic Authorization and Proxy-Authorization values are each built by hand in separate places, with slightly different logic. The "Basic " plus Base64 of "user:password" encoding should come from one shared routine, so the two headers cannot drift apart and the proxy cap behaves consistently.

Today fetch_request joins url->user, a colon and the password (empty when url->password is null), Base64-encodes that with to64frombits and prefixes "Basic ". send_basic_response does the same for forward_user and forward_password, but first resizes the joined pair to 4095 bytes. That resize cuts the combined string blindly, so a user of 4095 bytes or more loses the colon and the password entirely. I'll put one helper next to to64frombits, declared in its header, and call it from both places. In the proxy path I'll cap the user at 4094 bytes and the password at whatever remains of 4094, so the pair stays at most 4095 bytes and always keeps its colon. fetch_request stays uncapped as it is now. The arpa/inet, connect and networksection includes look unused in this file and can probably go, but the build has to confirm it.

Tests should pin down the exact header for a known user and password, an empty password when url->password is null, and an oversized forward user that still gives a 4095-byte pair containing the colon.